Restoring a backup still reads the stored settings files through the old cursor-style recordset. That code moves a cursor and looks up columns by alias strings such as "Laenge" and "Inhalt". Elsewhere, database reads have moved to the row-callback helpers on the database object. This restore path should use the same style, so that reading becomes uniform across the code. The behaviour must stay exactly as it is: which files are accepted, the size and count limits, the error text, and the bytes that are restored.

In restoreBackup, once the file is confirmed as a backup, the code opens a Recordset over the files table. It selects Datei and length(Inhalt) under the alias Laenge and walks the rows with MoveFirst, isEOF and MoveNext. For each row it keeps only names that match kSettingsPatterns, sums the lengths and throws DbError 3078 when one file exceeds kMostSettingsBytes, the total exceeds four times that, or 1000 files are already collected. It then opens a second Recordset per file to fetch Inhalt and reads the value by column name. The payout and document-chain code is moving to exists, firstRow, allRows and forEachRowWhile with positional DbRow accessors, and this block is one of the remaining Recordset users.

I will collect the name and length pairs up front with allRows, so the aliases disappear and columns are read as text(0) and int64(1). The per-file content fetch becomes firstRow returning the byte array. Reading the whole list first rather than streaming with forEachRowWhile is fine because the list holds only names and lengths, and it lets me keep the nested query and the throw outside any callback. I also read the length once, where the current code calls value("Laenge") twice.

I need to watch a few edge cases. A row that vanishes between the listing and the fetch should yield an empty QByteArray through value_or, matching an empty value from an EOF recordset. A NULL Inhalt gives a NULL length, which int64 probably maps to 0, as toLongLong does today; that still needs a look. A test should check that an oversized file, too large a total, or too many files still throw 3078 with the file name in the message, that non-matching names are skipped, and that the restored bytes are unchanged.